When a recording is linked into the plug-in's folder, two failures pass without a word. If the check for an existing hard link fails for some reason other than "file not there", nothing is logged. If the auto-archive flag file cannot be created, nothing is logged either. Both should leave an error line in the log, so that a missing link or a missing archive can be traced.

Today `linkRecording` asks `LinuxFileOpens(linkName)` whether the `.INF` link already exists and returns 0 if it does. That helper only answers yes or no, so a failed open for any reason is treated as "missing", and errno is never looked at. Later, the open with O_CREAT for the `.ARCH` flag closes the descriptor on success and does nothing at all on failure. To tell ENOENT, the normal answer, apart from real trouble, I need errno from the open itself. So I do the test through `sys().open` with O_RDONLY directly, close the descriptor if it opens, and log at level 2 only when errno is not ENOENT. Otherwise the behaviour stays the same: the link is then attempted as for a missing one.

For the flag file I add a level-1 error that names the file and errno. The return value stays 0. A test should pin down that an existing link still returns 0 without creating a flag. It should check that ENOENT logs nothing, that another errno is logged and the link is still made, and that a failed flag open is logged.